Some source lines in the project run past the column limit the formatter enforces. One is in the pitch-search test that fills the impulse response `h`. These lines should be rewrapped to fit the limit, with no change in behaviour, so that a formatting check passes cleanly and the code stays readable.

In the PitchSearch test that checks the scores pick the same result as filtering every candidate, the loop that builds the impulse response puts the `for` header and its body on one line. That body is `h[n] = std::pow(0.85f, static_cast<float>(n)) * (1.0f + 0.3f * g(rng))`, and with the indentation the line is probably longer than the project's column limit. The same kind of overlong line exists in other files: single-line function bodies, long ternaries and long casts.

The fix is only about layout. I move the loop body onto its own indented line and leave it without braces, which matches the style of the nearby loops. The expression itself stays exactly as it is. Here that means the same 0.85 decay and the same 0.3 noise scaling, and the order of the `g(rng)` calls cannot change, so the random sequence the test uses stays the same. No new test is needed. The existing test should behave identically, and the formatter check should report no violations afterwards.